The page currently has no way to show a stack of routed views. An app that wants a second screen, such as a store page over the home page, has to replace the whole view. That loses the state of the page underneath and gives no push or pop transition. We need a navigation stack driven by the app's list of routes. Pages are kept by route key, so a page that stays in the list is not rebuilt. The first list shows at once, and later changes animate. A back gesture or key tells the app which page the user wants to leave. The app still owns the stack.

Right now the page controller renders one content tree. Nothing keeps several views alive at the same time or animates between them. The stack has to mirror state that the app sends, so I am adding a separate navigator that takes a full list of page descriptors on each update. Each descriptor carries a key, a version string, a duration and two flags. It reconciles that list against the items it already holds. An item is made only when its key is new, through a page factory callback. That keeps the navigator free of rendering details and lets the test hand in plain QQuickItems and count how many get built.

I am not letting the navigator pop itself on back. That would split the source of truth, because the app could then disagree with the view about which routes exist. Instead, a pop request calls a pop handler with the key of the top page and leaves the stack as it is. The app then answers with a shorter list. The only page on the stack must never report a pop. The first set of pages should appear without a transition, even when a duration is given. After that, a push hides the covered page once the animation ends and leaves the new page at x 0. A pop shows the lower page again at once, and keeps the leaving item alive until its exit transition finishes before deleting it.

The test should pin down several things. The first set does not animate, and a lone page ignores pop. Pushing creates exactly one new item and reuses the root item. The transition flag goes up and then settles, and the covered page ends up hidden. With the navigator focused, the back key reports "/store" once, and the page count stays at 2. On pop, the removed item still exists right after the update and is gone later, and the creation count does not change. I use a QPointer so the deletion can be watched with QTRY_VERIFY.

I am also dropping the check that the "resized" count is 0 right after the window event. The QTRY wait before it can last long enough for the 250 ms debounce to fire, so that check is probably racy. The QTRY_COMPARE that follows still verifies the single debounced report.